After a backup or a log shrink across several databases, the result box hides the per-database outcome in a tab-separated block of detailed text. That block is hard to read and easy to miss, and nothing points out the databases that failed or need a log chain fix. The same goes for the error box when a command fails. The boxes should say in a line or two what needs attention and offer a proper per-database table behind 显示详情…. Where there is no table, the explanation should still be shown.

Today DesktopServices has two pairs of box functions. ShowMessageWithDetails builds a NoIcon box with an "OK" AcceptRole button, and ShowErrorBoxWithDetails builds a Critical box with QMessageBox::Ok. Each sets the detailed text when details is non-empty, and ShowMessage and ShowErrorBox call them with an empty string. Detailed text can only be a flat string, and the callers build their report as tab-separated text. There is no room for an attention line or a real table. I'll fold both into one ShowOutcome that takes a BoxOutcome: error flag, text, attention, table, details. That keeps the two kinds of box in one place, and the interface default can fall back to the plain boxes. I don't want to add a third and fourth overload next to the existing two.

The error flag picks the icon and the button, so each box keeps the button it had before. A non-empty attention goes into setInformativeText. If there is a table, I add an ActionRole button 显示详情… that opens OutcomeTableDialog over the box. QMessageBox closes on any button click, so I disconnect the button from the box and connect my own handler. That way the box stays up while the table is looked at. The lambda captures the box and the outcome by reference, which is fine because exec() blocks within the function. When there is no table, the details go to setDetailedText, as before. When there is a table, the details are dropped, and callers are meant to send details only when there is no table.

Other code has to follow. PlatformServices gets the struct and the new virtual. RunHandler and the TMSSQL report paths have to fill a BoxOutcome. The Details-producing functions probably become table builders. FakeServices should record the text, the attention, and the table, or the details when there is no table, so tests can pin down which box is used, the attention line, and the table rows and marked flags.